The chart report dialog's constructor is one long block. It builds the top row (kind, period, year, comparison, quick filter and the filtered-list marks), then the chart, the actions with their keys and strip buttons, the export, view, comparison and quick filter menus, and finally the reactions to combo changes. That makes it hard to read, review or change one part without scrolling through everything. I want it organised into clearly named steps, as other dialogs are being organised. The dialog must look and behave exactly as it does now, including control order, tab order, object names, shortcuts and menus.

Right now the `TGrafikonKimutForm` constructor sets up the main vertical layout `fo` and then does everything inline. It builds the top row of combos and labels, then the `QChart` and its view, then the actions through `muvelet` and `gombhoz`, then the menus, and then the `currentIndexChanged` connections guarded by `m_betoltes`. Blank lines inside the body already mark where one phase ends and the next begins. So the split follows those seams: one step each for the top row, the chart, the actions, the menus and the choice wiring, called in that same order. The order matters because widgets are created in it, and that creation order is their tab order. I'll say so in the header next to the declarations.

The snag is that the body uses locals across phases. `villamLink` and `szuresKi` are `TLinkLabel` objects created in the top row and kept in `m_villamCimke` and `m_szuresKi`. Those members are typed `QLabel*`, so later code connects `TLinkLabel::clicked` through the locals, not the members. Once the phases become separate member functions those locals are gone. I could pass them as parameters, or `qobject_cast` the members back. Passing them would make the step signatures depend on one another's internals. Casting hides a type the code already knows. The simpler fix is to declare both members as `TLinkLabel*`. Then the top row assigns them directly, and the actions step and the menus step connect through them. The header must be able to name `TLinkLabel`. It may already be declared there, but that still needs a look. It also needs a forward declaration of `QVBoxLayout`, because the first two steps take `fo` as a parameter.

Other locals such as `szuresKiAct` are created and used within the actions step, so they stay local. I need to check each remaining local in the menus section the same way, so that nothing created in one step is read in another.

Some lambdas refer to objects made in a later step. The chart's context-menu handler calls `m_nezetMenu->popup`, and the year button's click handler pops `m_targyevMenu`. Both menus are built in the menus step, after those connections. That works today only because the lambdas capture `this` and read the members when the user clicks, not when the connection is made. Splitting keeps this unchanged, since the call order stays the same. I must not reorder the steps in a way that lets any step dereference a member during construction before it exists. For the same reason the quick filter link's handler reads `m_villamMenu` and `m_villamCimke` lazily, so it is fine.

The `m_betoltes` guards in the final step stay exactly as they are, so loading settings still triggers no recomputation or reload. The hide calls on `m_szurtJel` and `m_szuresKi` stay at the end of the top row, before the chart exists, as now. The same kind of split is being done in the import and cash-filter dialogs, so this form should follow the same header comment style.

A test should confirm that nothing moved. It should check the children's object names, and check the focus chain from the kind list through the quick filter combo and its clear button. Clicking the "Szűrés kikapcsolása" link should still trigger the Shift+F4 action. Clicking the "Villámszűrés:" label should still open the quick filter menu. Changing a combo during settings loading should still do nothing.